The contrast command of fernhold-driver still offers a `--shots DIR` option that saves a picture of every page of a default walk. That is unrelated to checking the welcome page in the system's colours. The command should drop it and be documented only as `contrast INSTALLER NAME [--switch]`.

Today the comment on ContrastScenario describes two jobs. One is the colour check on the welcome page: banner, title, first cell's name, and the inverting cursor's cell, optionally repeated across a colour switch. The other is an unrelated `--shots DIR` walk that captures every page. The driver's usage text lists the same option, in the other order (`[--switch] [--shots DIR]`). The fit command already takes a SHOTS argument for page pictures, so contrast should be purely about colours. I'm trimming the header comment and the usage line together so they agree on `[--switch]` alone.

The argument handling in the contrast source probably still parses `--shots` and runs the walk. That code needs a look and should be removed with it. I also need to decide what a leftover `--shots` now does; it should fail clearly rather than be silently ignored. In the file with the driver's usage text I'm pulling the repeated start, choose-folder and copy-page sequence out of PointersScenario and CopyWatchScenario into one helper. A test should confirm that contrast with and without `--switch` behaves as before, and that both copy scenarios still reach the copy page.